When the live plot opens on a mid-sized screen such as 1280x1024, it lands over the console's terminal or function keys, which the operator still needs to see and use. It also forgets where the operator last put it. The plot should open beside, below or above the console when there is room. Otherwise it should leave the terminal and keys uncovered unless the screen is simply too small, and it should reopen where it was last placed.

Today placePlot looks for room beside the console, right or left, narrowing the plot to its least width if it must. Failing that, it drops the plot into the screen's top right corner, where it covers the terminal on purpose. On a 1280x1024 screen with a centred console there is no side room, so the terminal ends up hidden. I want a free function, livePlotPlace, that works only on rectangles: the available area, the console's frame, a kept area and the wanted and least sizes. The order is beside, then below or above, then a last fallback under the kept area at the right edge, as narrow as allowed. A pure function like this can be tested against many screen layouts without real windows. The header gets the declaration plus a private keptArea() helper that covers the title bar down to the function keys.

The plot's frame is unknown before it is shown, so the console's frame margins stand in for it. openPlot should go through keepWindowPlace so that a stored place wins over this default. Tests should check, across screen sizes and console positions, whether the plot leaves the whole console free, only the terminal and keys free, or neither on small screens.